Storage writes are meant to be all-or-nothing, but the tests cannot show it. A test can force one file operation to fail, and the relation-file test does this by hand for a few fixed operation numbers. Nothing tries every operation, or a simulated crash, against a whole command. The test fixture needs a way to fail each file operation of a command in turn. On a reported failure, the files on disk and the state in memory must be exactly as they were before. After a crash, and once temporary and orphaned files are cleared away, the directory must match either the state before or the state after. Half-written data must never be left behind.

Today the temp-directory fixture is small. SetUp moves into a fresh directory. TearDown goes back to the previous working directory and removes the tree, ignoring errors. fileNames() returns the set of entry names. A name set cannot tell an old file from a new one with the same name, so it cannot check atomicity. I want a snapshot of the directory keyed by file name that records what each entry is. A regular file records its bytes, a symlink records its target (read with read_symlink), and anything else is marked "directory" or "special". Two snapshots are then directly comparable.

The storage layer already has a fault hook, declared in its file-system header. setFileFaultForTesting takes an optional FileFault, which holds an operation index and a crash flag. fileOperationsForTesting reports how many operations the last run made. I want one reusable sweep so that every storage test does not hand-roll a loop over guessed operation numbers. The caller supplies three things: prepare, which sets up the starting files; command, which runs the action under test; and memory, which turns the relevant in-memory state into a string. The sweep empties the directory, prepares, and snapshots. It then runs the command once with no fault to learn the operation count and the snapshot after. It expects the before and after snapshots to differ, so that a command that writes nothing cannot pass without testing anything.

Next, for each operation index n below that count, and for both modes, the sweep empties the directory, prepares again, and runs the command under a scoped fault. The scoped fault sets the fault on construction and clears it on destruction, so an exception cannot leave it armed. A small helper catches std::exception and returns its message, or "" if the command returned normally. A non-empty message is required in both modes. In failure mode, the directory must equal the before snapshot and the memory string must match. The messages are collected and returned so that callers can check the text, for example "Failed to write file: ...". In crash mode, disk may hold leftovers, so I clean them first and then accept either the before or the after snapshot. SCOPED_TRACE records the operation number and the mode, so a failing case can be found.

The crash cleanup has to mirror what a restart would discard. That means any name that ends in the temporary suffix and is longer than the suffix alone. It also means a deletion-map or rule side file whose data file is missing. I test for the data file with symlink_status, so a dangling symlink still counts as present. I collect the paths first and remove them afterwards, so the directory is not changed while it is being iterated. The cleanup scans current_path(), which is the temp directory after SetUp. I am making it a free function because tests may want it outside the sweep.

TearDown should also clear any fault, before it restores the working directory. Otherwise a test that set a fault directly, or stopped early on a fatal assertion, would leave it armed for the next test and for the cleanup itself.

The headers this file includes still need a look: functional, map and vector are probably already pulled in through the fixture's header, where the new declarations also go. Other test files will then use the scoped fault directly, for example to fail the relation file's read while loading, or to fail each step of writing a relation file.